In the document journal's pop-up menu, "Сделать не проведенным" does nothing. Choosing it should unpost the selected document. The journal window also needs a way to reach this menu so that it can show it on right-click, and tests need to reach both the menu and the item.

Today createMenus builds m_mnuOperators with a single item, mnuKillProvodka ("Сделать не проведенным"). The action that addItem returns is thrown away and nothing is connected to it, so the item is dead. Nothing outside frmMain can get at the menu either: there is no accessor for it the way elementMenu() exists for the other pop-up, mnuCont. The new journal window has to pop this menu up from its context-menu handler, and the document-window tests want to find and trigger the unpost item directly.

I'll keep the returned QAction in a member, m_mnuKillProvodka. I'll connect its triggered signal to unpostSelectedDocument(m_state), which probably still needs writing or checking. I'll expose operatorsMenu() and unpostAction() in the same const-getter style as elementMenu(). Holding the action is better than finding it again by object name each time.

Edge cases: no journal open, no row selected, or a document that isn't posted. The handler should quietly do nothing in all three. A test should trigger unpostAction() with a posted row selected and check that the row's posting is cleared and its register movements are gone.